Each pool worker builds its thread name inside its own entry function, which is marked noexcept. If that string allocation fails, the process terminates. A failed allocation while naming workers should instead come back to whoever constructs the pool, as an ordinary exception.

Today `run(index, name)` is noexcept and starts by concatenating `name + " worker " + std::to_string(index)` on the new thread. An allocation failure there would hit the noexcept boundary and call std::terminate. The constructor already reserves `workers` and wraps the spawning loop in a try/catch that calls `stopAndJoin()` and rethrows. So the right place for any allocation is on the constructing thread, before the thread starts. I build each worker's name in the lambda's init-capture, so a bad_alloc there is thrown inside that try and cleaned up. `run` then takes only `const std::string& workerName`, and its declaration in the header changes to match.

Another option is to give up on the name quietly inside `run`, but then the caller would never hear about it. The segment thread in the convolution code has the same hazard. There a fixed stack buffer filled by snprintf works because the name is short. A test could fail each allocation of pool construction in turn and check that std::bad_alloc comes back, no thread is left running, and the pool builds normally once allocation succeeds.